When the program updates itself and restarts, the fresh copy often starts while the old one still holds the data directory. The new copy then treats it as a second start: it warns that the program is already running and ends, leaving the user with no program at all right after an update. A restart should instead wait briefly for the program it replaces to let go of the data, then carry on normally. An ordinary second start must still be refused with the usual Italian message. A test against the real program should show both behaviours.

The test file already runs the real quendra2015 under the offscreen platform through RunningProgram. That class forks, points QUENDRA_HOME and HOME at a temporary home, and execs the program with no arguments. The existing SecondStart test uses it to show that a second claim is refused while the program runs and allowed once it is killed. The restart path does not fit this. restartProgram starts the program detached and quits right away, so the new process reaches claimDataDirectory while the old one may still hold the directory, and it takes the same refusal as a user's second start.

Making every start wait would spoil the existing behaviour: a second start should be told at once, not hang. So the restart has to be marked. restartProgram will pass a fixed argument, declared next to the Shell interface so the shell and main read the same spelling. main will look for it and give claimDataDirectory a patience (kRestartPatience) only in that case, and zero otherwise. Because the check sits at the start of the process, an argument is simpler than an environment variable or a marker file that would need cleaning up.

For the test, RunningProgram needs an optional argument. execl stops at the first null pointer, so passing nullptr by default keeps today's no-argument exec unchanged, and passing a real string adds exactly one argument. Since the constant is a string_view, I copy it into a std::string before taking c_str(), to be sure it is null-terminated. I also need running(), which is waitpid with WNOHANG returning 0. That tells me the restarted process is still alive at the end and did not just exit cleanly after its work.

The order of events is the heart of the test. I watch the data directory with inotify for opens. First I wait for the first program to open its year journal, so it really holds the data. Then I start the restarted copy and wait for it to open .quendra.lock. That shows it has reached the claim and is contending, not dead at once. Only then do I kill the first program. The restarted copy should go on to open the journal. That is the proof that it waited rather than giving up. Finally, it should still be running, and a claim made from the test itself should fail, because the restarted program now holds the data.